The stage-file save/load tests build every text, line, shape and light by hand: create a cell, set its kind, set each coordinate, set the text, then add it to the document. These blocks take up most of each test, hide which values the test actually cares about, and have already gone wrong in places, such as a shape that is created and then overwritten wholesale, or a bare 0 used as a shape type. I want these tests to set up their stages in short, readable lines that show only what matters, while pinning down exactly the same file output as today.

Today each test in this file calls NewCell, sets Kind, writes X1/Y1 (and X2/Y2 where needed), fills Text or Fixture, and then calls doc.AddObject. The Type helper builds its library item by copying DefaultLibItem and patching Name, Width and Height. SavesTheWrittenLayout is the worst case. It allocates a shape cell, sets its Kind, then overwrites the whole cell with a lambda-built TLightCell whose ShapeType is a literal 0. It then builds a line, a text and a light the same long way. The test reads as bookkeeping rather than as a description of a stage.

Other tests need the same short phrases: a text at a point, a light of a given type at a point, a line with a width, a plain cell of a kind and box. So I want shared builders in a support header next to Crlf and TempDir, not a set of private helpers in this file. Each builder adds the cell to the document and returns the pointer, so a test can chain the one extra field it cares about, like Color or Comment, on the same line. For Type I use a library-type builder that takes name, shape, width, height and colour roles, and I state the intent in a comment: a red, green, blue type half as high as it is wide.

Positions need care. Several cells never had coordinates set and relied on NewCell's defaults. The expected line "0,-1,-1,…" in the commas-and-quotes test suggests those defaults are -1, so I pass -1, -1 explicitly. I still need to confirm that NewCell really starts X1/Y1 at -1 and that the builders leave X2/Y2 and every other field where NewCell would. The light in SavesTheWrittenLayout also had StartCh set to 0 explicitly, so that builder needs an optional start channel. The old cell in LoadingReplacesTheObjectsAndTheSelection had no fixture at all. Now it gets DefaultLibItem(), and I need a look at how the builder takes the item, since library.Items[n] is passed the same way elsewhere. That test only checks that loading replaces objects and selection, so the fixture should not matter there.

The shape must keep the same values. I keep the box 10,10 to 110,60 and set Size 1, Size2 8, Color 0x404040 and Color2 0xFFFFFF, and I replace the literal 0 with kShapeRectangle. I must check that this constant really equals 0, or the saved layout changes.

The riskiest part is Type. It used to inherit DefaultLibItem's shape and roles, and it now says Circle with red, green and blue roles outright. If the default type differs in shape or role count, the saved library lines or channel counts could shift. So the expected strings in SavesTheWrittenLayout and the missing-type tests need checking against what the default actually carried. Any other test files that hand-build cells could later move to the same builders, but that is not needed now.

No new assertions are intended. The point is that every existing expectation passes unchanged: the exact object lines with commas and quotes, the written layout bytes, the UTF-8 mark for text code page 932 cannot hold, line breaks written as blanks, and the plot-size limit. If any of these moves, a builder default is wrong rather than the expectation.